The routine that copies one piece of a file reports its failure through a status out-parameter. It has to reset that status on entry, and the copy loop keeps the status alive across every pass. A reader must check that each return path sets it, and a stale or forgotten status could go unnoticed. The bytes moved and the outcome should come back together as one result, in line with other file helpers that are moving away from out-parameters. Copying behaviour, fallbacks between ways and error reporting must not change.

Today `DataCopier::copy` declares a `FileStatus status` before its loop and passes it by reference into `transfer`, which returns the bytes moved as an `off_t`. `transfer` first sets the status to success. It then overwrites it when the seek before `sendFile` fails, or when the syscall fails with an errno that `refusesCopyWay` does not accept. In the read/write way it sets it to whatever `readWrite` gives and returns the whole length. The caller checks `!status` first, then treats zero bytes together with a changed way as "refused before any byte moved" and goes round again.

The trouble is that the bytes and the status are two halves of one answer that travel by different routes. The reset at the top of `transfer` exists only because the caller's variable lives across passes. If I add a new return path and forget to assign, the caller could act on whatever the last pass left in the variable. The other helpers around this code, such as folder opening, path resolving, target examination and source opening, are becoming functions that return a small value carrying the status. This one should follow the same pattern.

I considered returning `std::optional<FileStatus>` as the sync wait now does, but that drops the byte count. The caller needs the count to tell a refusal (zero bytes, way changed) from progress. Marking failure with a negative count would lose the errno-based status. A `std::pair` would work but its members read poorly at the call site. So a small private struct in the class declaration, holding the bytes and the status with a short comment, reads best. Every return inside `transfer` then names both parts explicitly: zero with the errno status on the seek and hard-error paths, zero with success when the way changed before any byte, the full length with success at the end, and the full length with `readWrite`'s status in the read/write case. Because each path builds its own result, the initial reset goes away. The `errno` read in `FileStatus::fromErrno(errno)` is still evaluated right at the failing call, before anything else could disturb it. The header declaration of `transfer` changes to match. The comment above the function should say "or the failure" instead of referring to a parameter.

Edge cases stay as they are. EINTR still loops without returning. A clone refused after the first piece still falls through to the next way. When `done` is still zero after a way change, the result is zero with success, so the caller's `continue` behaves as before. In the read/write case a failure from `readWrite` is returned by the caller through `moved.status` before the byte count is looked at, just as the old `!status` check came first.

A test should pin down that a failing seek ahead of `sendFile` ends the copy with that errno's status. It should also show that a non-refusing syscall error surfaces unchanged, and that a way refused before any byte makes the loop retry without advancing the offset. A `readWrite` failure should propagate, and a clean piece should advance by exactly its length.